Loading a theme hangs for ever if the theme's picture name refers to something that is not a regular file, such as a named pipe: the loader blocks waiting for a writer. It should refuse such a picture at once with the "cannot read file" error, and a regression test should pin this down.

The theme loader reads its text and picture through ReadWholeFile, which opens whatever has the name with QFile and calls readAll. A missing file raises strFileNotFound. Anything else that opens is read to the end, so a FIFO blocks until a writer appears, and a huge or endless source is read without limit. The fix belongs in ReadWholeFile. It should open only a regular file and read at most the largest size an image file may have. A missing or unopenable path keeps raising strFileNotFound. A path that exists but is not regular, or is too big, raises strCannotReadFile. That second error tells the user the file exists but cannot be used.

The test goes in this theme file suite. It writes a valid Blue.txt. It then puts a named pipe at Blue.png, next to the text, by the same path the earlier test uses for its saved image. It expects LoadFromFile to raise strCannotReadFile. The test must fail by raising, not by hanging, so the pipe check has to happen before anything reads from the pipe. Creating the pipe needs a helper, which I include from the test devices support header.